Refreshing the slot page computes the owned-equipment lines and the selection highlight twice, once for the humanoid layout and once for the quad layout, even though both come from the same design state. Each should be worked out once per refresh and shared by both layouts, so that the two cannot disagree and the redundant work goes away.

Right now MainForm::RefreshP4 calls Fill() on bipedPage_ and on quadPage_. Each SlotPage::Fill builds its own Highlight through SelectionHighlight(ctx_) and its own owned list through OwnedEntryRuns(ctx_). Both depend only on ctx_, so each refresh computes them twice. I'd rather compute them once in RefreshP4, after any rebuild of movement slots, and pass them into Fill by const reference. The other option is caching inside SlotPage, but that brings invalidation problems. Passing the values in keeps Fill a plain drawing step.

The header needs equipment/Clearing.h for EntryRun and Highlight. The MainForm source needs <vector> and probably MainFormControls.h. Fill keeps the chassis-specific enabling and turret setup and still calls UpdatePlaceActions, because a refill drops the selection. Any other callers of Fill still need a look. A test should check that both layouts show identical owned lines and the same marked slots after a refresh.